On the product detail screen the blocks do not reliably stack: the large picture, the thumbnail row, the category line and the facts box can run into each other depending on window width. In the facts box, a long name such as "Items Left Alert" can touch or overlap its value. The search products page also does not clearly name itself or offer a way back to the products list on wide windows. The detail blocks should sit cleanly one below the other at narrow and wide widths, with a visible gap between each fact's name and value. The search page should show a "Search Products" title and a working back button at every width.

The detail screen puts the large picture, the thumbnails, the category and the facts box in one column. Nothing in the tests checks where these land relative to each other. Probably the picture's height is not fixed, or the facts grid gives its value column no spacing, so the boxes overlap and a long fact name can run into its value. I'll confirm the exact cause in the layout code. The search screen's title bar probably hides the back button or drops the title once the window is wide, the way a list screen does when it sits beside a menu. That needs a look too.

I'll fix the layout itself rather than tune sizes for one width. The large picture keeps a fixed 350 pixel height, and the blocks stack in order. The facts grid puts real spacing between its name and value columns. For the search page, the title bar should always show "Search Products" and a back button that routes to "/product". The test needs to reach the title bar, so the screen may need an accessor for it.

The new detail test runs at 600 and 1000 pixels wide and 900 high. It gives the product a picture and a "Drinks" category, so every block is present. It waits until "productFacts" has a height, then settles the event loop, which probably needs the app fixture header. It maps each named widget into screen coordinates and checks three things. The picture is exactly 350 high. Each block's bottom is above the next block's top, in the order picture, "productThumbnail1", "productCategory", facts.

For the fact gap, widget edges are not enough, because a label's rectangle can be wider than its text. So I compute where the drawn text ends: the label's x, plus its contents-rect left, plus its margin, plus the font's horizontal advance of the text. I compare that with where the value's text starts, using the same offsets on the "fact3" label. The gap must be at least 8 pixels. The failure message prints the actual gap so a regression is easy to read. The loop finds the name by its text, "Items Left Alert", since that is the longest name and the likeliest to collide.

In the existing search test, after the empty-result check, I'll assert the title text and that the back button is visible. Then I click the back button and expect the fixture's recorded route to be "/product". That pins the behaviour on the wide window the test already uses.